The three-way merge oracle test that replays the merge commits of the source history against git merge-file checks every merge in the history. As the history grows, this test keeps getting slower. It should check only a bounded set of the most recent merges so its runtime stays short.

Today `MergeCommitsOfTheSourceHistoryMatchGitMergeFile` runs `git log --merges --format=%H %P` in the sandbox. For each merge commit, it compares our three-way merge with `git merge-file` on every file that both parents changed. That work grows linearly with the number of merges, so the test will keep getting slower for as long as the project lives. The oracle only needs a representative sample of real triples, not all of them. I'll pass `--max-count=40` to `git log` so it lists only the latest 40 merges. I'll also extend the comment above the test to state that limit and why it exists.

Letting git do the limiting is simpler than truncating the parsed list in C++, and it also keeps the log output small. The skip condition still applies: an empty list still means GTEST_SKIP. A clone with fewer than 40 merges just runs them all. Newest-first ordering means recent code is what gets covered.